The toy game runs its sounds and its command cycle in a way that leans on nested event processing: the start sound, the command and the rhythm are played, events are pumped by hand, and a counter of break-offs is checked afterwards to see whether Escape or the right button ended the game meanwhile. Each sound should be heard to its end before the game goes on, without freezing the window. Presses and break-offs that arrive during a sound should still be handled, in order, at the point where the game next lets events run.

Today play() hands a name to ResWave::PlayWaveResource and returns. NextCommand calls QCoreApplication::processEvents through a local letEventsRun helper, before drawing the command and again after the rhythm file. It compares m_breakOffs before and after each pump to learn whether a break-off came in. startGame uses the same counter to decide whether to clear m_gameIdle. Every new path that lets events run needs this bookkeeping, and re-entrant handlers run inside the game's own code. The window works around the same thing by queueing the poll timer's connection so that it keeps ticking under a modal dialog.

I want the game's steps to wait in a queue instead. A sound is a step that resumes the queue when the player reports it finished. Steps of the command cycle are tagged as cycle steps, so a break-off can drop the rest of the cycle, including the deferred clearing of m_gameIdle in startGame. That replaces the counter. Outside input also goes through the queue: a zone press enters through deliver() into a new zonePress, and the window's breakOff does the same through steps(). Timer1's time-out probably needs the same routing, so I am giving it its own timeOut step. I am exposing busy() and namePromptOpen() so the window's keyboard poll can hold back while a sound plays or the name prompt is open.

The window now takes a ToyGame by reference instead of building one, and start-up has to construct it. Tests should pin down several cases. A press during a sound is acted on only after the sound ends. Escape during the first command leaves m_gameIdle true and does not restart Timer1. In idle mode, zone 0 plays the sound that names the new mode.